The dictionary replacement test lists every scenario twice, once for SetKeys and once for SetValues, and the two copies differ only by a trailing boolean. That doubles the table, scatters the explanatory comments over pairs, and makes it easy to add a scenario for one setter and forget the other. I want each scenario written once, with both setters always exercised for it by construction. Coverage and behaviour should stay the same: the same six scenarios, each checked through SetKeys and through SetValues, with the same expected hand-back result.

Right now the Replacement struct carries a Start, a Given, an Answer and a bool setValues field, and the comment says false means SetKeys. DictionaryReplacementTest is parameterised on Replacement alone. Inside HandsBackExactlyTheNodeNoLongerOwned the set, role and otherRole lambdas each read row.setValues to pick SetValues or SetKeys and GetValues or GetKeys. INSTANTIATE_TEST_SUITE_P then lists twelve rows, which are six scenarios each written with false and then true. Each row's Answer is the same for both setters, because the property under test is symmetric between the two roles.

The setter choice doesn't belong to the scenario, and the table makes that plain. It is a second, independent axis. Keeping it inside the struct means every new scenario has to be written twice by hand. A missed twin would not fail anything. It would just quietly lose coverage. The comments about the HeldInTheOtherRole and Shared cases also sit above pairs, which makes them harder to read.

The natural fix is to take setValues out of Replacement and make the fixture parameter a std::tuple<Replacement, bool>. The instantiation becomes testing::Combine over a six-entry testing::Values list and testing::Bool(). Combine gives the cross product, so every scenario runs under both setters without listing them. I could keep the bool in the struct and write a helper that doubles a list of rows, but that adds code gtest already provides. I could also write two separate instantiations, one per setter, but then the body still needs to learn the setter from somewhere, which brings back the same coupling. The comment at the class records that false means SetKeys and true means SetValues, since a bare bool in a tuple says nothing about that by itself.

In the test body I unpack with std::get<0> and std::get<1> into the local row and a setValues bool. The three lambdas then read setValues directly. The rest of the body keeps using row.start, row.given and row.answer as it does now, so the row-dependent checks should need no edits. The file needs #include <tuple>. The aggregate initialisers lose their fourth field, and the two comments can each move onto the one scenario they describe.

One edge case is whether Combine's ordering or the generated names matter. This suite has no custom name generator, so the generated names stay as a single index. Anything filtering by test name on those indices would keep matching the same cases, since Combine varies the bool fastest. Another is that a Replacement inside a tuple may print less readably in failure messages. As far as I can tell this file defines no PrintTo for Replacement, so that stays as it was.

The test should pin down the same twelve cases as before. Those are six scenarios, each run with both setters, with each scenario's Answer applying unchanged to both. I should check that the instantiated count stays at twelve, and that every expected Answer matches what the old true and false rows stated.